In the title menu, the cursor bar covers the lower half of the chosen 20-pixel row and is opaque along its bottom line. The menu text is drawn centred in each row, though, so the bar does not sit behind the item it marks, and neighbouring items have no clear gap between them. The hit-box item's ON/OFF state is also checked only in the Japanese images, although each language should have its own. The test should require, for both Japanese and English, that items sit low on one shared baseline with the tops of their rows left clear, and that the ON/OFF state lines up with that baseline.

Today the test loads menu02.png only from the root folder. It checks that the OFF and ON rows both have ink and differ from each other. It then loops over the Japanese and English menu01.png and checks three things: the size, which rows are used (0, 1, 2 and 5), and that the hit-box item drawn at x 208 ends before its state starts at x 348. Nothing pins down where the text sits vertically inside a row. The generator draws each item centred at row * 20 + 10, which clashes with a cursor bar that fills only the lower half of the row. The text is also at size 16 in a 20-pixel row, which probably leaves no gap between items.

The generator is moving to a shared baseline, with the lowest ink and its outline ending on the row's last pixel and a slightly smaller font. It is also meant to write the ON/OFF rows per language. So I restructure the test to loop over folders ("" and "en/") and load both menu01.png and menu02.png from each. The state checks then run per language, and the English images get the same scrutiny. I keep the final check that the Japanese and English menu01 differ.

For the layout, I take the ink box of each used row. Its top must be at least 2 pixels below the row's top, which keeps the upper part clear and gives the gap. The lowest ink across all four items, measured from its row's top, must reach at least 18. I use a lower bound rather than an exact 19 because antialiasing and the outline's fade may leave the bottom-most pixel under the visibility threshold. Not every item has a descender, so this check is a maximum over the rows rather than per row. Collecting that maximum needs std::max, so I include <algorithm>.

Finally, the OFF state must share the hit-box item's baseline. The state image's box is measured from its row at y 0, and the item's box is in row 2. So I compare offBox[3] with itemBox[3] - 40, allowing a difference of 1 for rounding. This assumes the state text and the item have similar descent. If the ON/OFF words lack descenders while the item has one, this could fail, so it is worth checking against the generated images. I assume box[3] is the bottom edge in the same convention in both images, which is probably true since both come from PngInkBox.